When the capture command records a frame while the scope is in equivalent-time sampling mode, the saved file lacks the wide spectrum that the desktop application keeps for such frames. The console capture never rebuilds equivalent-time data, and its spectrum buffer is written out without ever being filled. A file captured from the command line should carry the same equivalent-time spectrum as one saved from the GUI, marked as shown for the right analog channel, so that later inspection of the file sees it. Frames outside that mode should be saved exactly as before.

Right now `cmdCapture` builds a `ConsoleGui` that copies the live frame's header, channels and points into `kept` when the wanted frame arrives. It then sets `m_done` and wakes the waiting thread. The `ScopeThread` is built without an equivalent-time reconstruction object. `publishAssembly` only gets the plain `app::assemblyContext` built from state, derived values and the register snapshot. Further down, `etsSpectrum` is allocated at a hard-coded `1 << 14` next to `spectrumA1` and `spectrumA2`, but nothing in the capture path ever writes to it. An ETS frame therefore lands in the file with its wide spectrum empty, and with no FFT-state flag telling a reader it is there.

The fix has three parts. The scope thread needs an `acquisition::EtsReconstruction` so it can build the equivalent-time picture. Each settings publish has to fill in the ETS part of the assembly context. Whenever the frame is kept, the reconstructed spectrum has to be kept too. I make the reconstruction object in `cmdCapture` on the heap, pass `ets.get()` as the new last member of the thread's setup, and hand a const reference to `ConsoleGui`. In `publish`, I build the `AssemblyContext` into a local and call `acquisition::setEtsContext(context, state, derived.TimeDivNs)` before publishing.

The spectrum has to be copied at the moment the frame is kept, not later in `cmdCapture`. The reconstruction keeps running on the scope thread after `m_done`, so reading it after the wait could give a spectrum that no longer matches the kept frame. Doing the copy next to the header and channel copies keeps them together. For that reason `etsSpectrum` has to be created before the gui, which takes a reference to it. The later declaration then only needs `spectrumA1` and `spectrumA2`. I size all three from `analyzers::kMaxSpectrumBins` and `kMaxEtsSpectrumBins` rather than the bare `1 << 14`.

Which channel the ETS spectrum belongs to comes from `h[analyzers::fftword::EtsFftChannel]` in the header. I act only when it is 1 or 2. Any other value, including zero for a normal frame, leaves `kept` exactly as today. For 1 or 2 I set `FftStateA1 + channel - 1` to 1 in the kept header, marking A1 or A2 as shown so the file writer carries the spectrum. This assumes the A2 state word directly follows the A1 one, which needs a look in the fftword layout. The copy also assumes `m_ets.spectrum()` never returns more than `kMaxEtsSpectrumBins` values, because `std::copy` writes into a buffer of that fixed size. I should check that bound in `EtsReconstruction`. I also need to confirm the copy runs under the same lock that guards the rest of the keep.

The other places touched are small. `<algorithm>` is needed for `std::copy`, and the new headers for the reconstruction and the spectrum constants go in sorted order. I also move `SettingsInput.h` up with the other local includes. The change in the command table and in the menu test is unrelated formatting and test churn that happens to ride along.

A test should capture a frame whose header names channel 1 or 2 for the ETS FFT. It should then check that the saved file holds the reconstructed spectrum and that the matching FFT state word is 1 while the other one is left alone. A second case with the channel word at zero should show a file unchanged from today's output, with no state flag set. It would also be worth checking that a settings change during capture reaches the thread with the ETS context filled from the current time base.